The test where an unsendable value stops the send only checks that field NumEdit24 is flagged as changed. It would still pass if other fields were wrongly flagged too. It should require that NumEdit24 is the only flagged field, and one-off test helpers should go.

The fixture has a `marked` helper that reads the "changed" property of one widget as a bool. The ShowMinMaxDefaults test uses it once, on `field("NumEdit24")`, after the send is refused. That only proves the one field is marked. If the refusal, or filling in the min/max/default numbers, also flagged other fields, nothing would catch it. The fixture probably already has a `marks()` helper that lists the names of every marked field; I need to confirm that before relying on it. Comparing that list to exactly {"NumEdit24"} tests the real claim: only the value that cannot be sent differs.

With a single expected name, the order of the list does not matter, so an exact vector comparison is fine. I keep the explanatory message on the assertion. Once this call is gone, `marked` probably has no other users; I still need to check that. If so, I delete it rather than keep two ways to ask the same thing. The other tests in this file should still pass unchanged.